Finding a UI control by its plain name is slow once many controls exist, because every lookup walks the element tree. Name lookups should stay fast however many controls there are. They must keep today's behaviour: a name two windows share resolves to the control below the current parent, otherwise the first window's. A deleted control is no longer found, and its name can be used again.

At present UiTree::find resolves a bare name by searching below defaultParent_ and then falling back to a walk over the windows. That costs time in proportion to the number of elements, even though most names are unique. I plan to keep an unordered_multimap from name to element in UiTree, filled in create. If the name has no entry, find returns nullptr at once. If it has exactly one entry, find applies the filter and returns that element, or nullptr if the filter rejects it. Only when several elements share the name does find fall through to the existing ordering, which searches below the default parent first. A plain unique map will not do, because shared names are legal. Path lookups go through the earlier branch and are not affected.

The index must never keep a dangling pointer. In remove, for each doomed element, I erase only the entry whose pointer matches, so other elements with the same name stay indexed. clear empties the index.

The test should pin down several cases:
- a shared name resolves to the control below the current parent, and to the first window's control after setParent;
- a path lookup finds the right control;
- deleting a window drops its controls, leaving the other control with the shared name findable;
- a freed name can be reused.